Pressing Escape in the address field ends the editing, but whatever was half typed stays in the field. The field then reads, for example, "kiw" instead of the address of the page actually on screen. That misleads the user about where they are. Escape should give up the typed text, so the field names the shown page again, or stays empty for a blank tab. This should hold on both phone and tablet layouts.

Today the address bar's EditingDidCancel target only calls textFieldLostFocus(). That leaves the edit mode and drops the keyboard, but nothing puts back the field's text. The typed fragment survives as if it were the page's address. The search field has the same Escape handling, and giving up its text is not in question here.

My fix is to refresh the field from the current page right after textFieldLostFocus(): if getCurrentWebView() returns a page, call updateAddressBar(page->currentUrl()). I could instead keep the pre-edit text and restore it. But reading from the page is simpler and stays correct if the page navigated while the user typed. It also reuses whatever updateAddressBar already does to show "about:blank" as an empty field. I still need to check that updateAddressBar really produces an empty field for "about:blank", since the test will rely on that. If there is no current web view, I leave the field alone.

The unit test for Escape should loop over both layouts and over two shown pages, a real URL and "about:blank". For each case it should set the tab's url and call updateAddressBar. Then, for each field, it should clear the text, type "kiw", press Escape, and check that the edit has ended. For the address field it should also check that the text equals the URL, or is empty for the blank tab. The tab journal should stay empty. The end-to-end journey beside an alert should also check, after Escape, that the field shows the page's path again.